When the program is told to terminate with SIGTERM, as a logout or a system shutdown does, it should end its run the normal way and exit, at any moment once its work folder exists. That includes while a start-up warning or a message about a damaged catalogue is waiting for OK, and while a question is open in the window. Today only the case with the main window up is checked. If the final sealing fails, the exit status must say so and the unsealed data must stay in "@". Otherwise no plain data may be left behind, and a catalogue that cannot be worked on must be left exactly as it was.

Today theProgramEndsItsRunWhenAskedToTerminate has one case. It makes a TemporaryProgramFolder, goes through the runProgram helper, and afterwards checks that series.dll still unseals as SQLite. That only covers a run whose main window is up. The harder moments are the ones where a modal box is open. Such a box probably runs its own nested event loop, so a termination that only quits the main loop would leave the process waiting for a click that never comes. An exception escaping on the way out would also show up as "terminate called" on standard error. I want the test to cover each of these situations.

I am turning it into a data-driven test. The "situation" column covers the window shown, the missing-settings warning, a catalogue lacking the texto column, a catalogue lacking the serie table, and an end that cannot seal. The "exitCode" column holds 0 for the normal cases, 1 for the damaged catalogue, and NotSealedExitCode for the failed seal. I drive the process directly rather than through runProgram, because each situation needs its own preparation and its own wait. I copy the built program into the folder and start it there, under the offscreen platform, with QUINDRELO_UPDATE_URL removed so that no update check takes part. If the program is not built, the test skips.

Preparing each situation works as follows:
- **Settings present.** Every situation except "no settings" gets sealed settings, so no warning box appears.
- **Damaged catalogue.** I unseal series.dll, run DROP TABLE or ALTER TABLE ... DROP COLUMN through a QSQLITE connection named "damage", and reseal it. The connection is scoped so that removeDatabase runs cleanly.
- **Snapshot.** Before the start, I record every *.dll and *.ini file by content.
- **Waiting for the start.** I wait until the series MDB or settings.dat appears, or, in the "no settings" case, until the work folder appears. Then I give the window or message a second to come up, confirm the process is still running, and send SIGTERM.
- **Failed seal.** For "seal fails", just before the signal I replace the sealed settings file with a folder of the same name, so the end cannot write there.

After the signal, the process must finish within the timeout, with a normal exit, the expected code, and no "terminate called".
- **Failed seal.** Standard error must say the data "have not been lost", and the series MDB must still be a file. I remove the folder afterwards so the cleanup works.
- **Every other case.** The work folder must be gone and series.dll must still unseal as SQLite.
- **Non-zero codes.** The sealed files must be byte-for-byte what they were, because a catalogue the program refused is not rewritten.

The second test runs in process: aQuestionOpenWhenTerminationIsAskedForGetsNoAnswer.
- **Setup.** It builds a MessageBoxNotifier, TerminationRequests and a TerminationResponse.
- **The request.** It schedules raise(SIGTERM) after 300 ms and opens a Yes/No confirmation through MessageDialogPrompter.
- **Expected answer.** The prompt must return MessageButton::None, meaning nothing was chosen, as with Esc, so a confirmation does nothing. The response must then report that termination was requested.
- **Later notices.** A notice given afterwards must not open a box. It should go to standard error, so the call returns.

Because the request is remembered for the rest of the process, this test has to be the last slot. I note that in its comment.

The new headers are needed: Shutdown.h for the exit code, the termination and prompter headers, and the QMap, QSqlDatabase, QSqlQuery and QTimer headers. The behaviour itself lives elsewhere and still needs a check that it matches what these tests demand. That means the nested loops are left on a request, the schema message exits with 1 without resealing, the seal failure maps to its own code, and boxes turn into standard-error notices once termination is requested.